In the cost-center window's report tab, the two account boxes in the ledger frame only know the accounts that existed when the report option was last chosen. If someone adds an account to the center afterwards and types its number into one of these boxes, it is refused as missing from the list. A typed account that the list lacks should be looked up against the center's chart as it stands now, the same way the other account and center boxes are meant to behave.

Right now `optReport_Click` looks up the center's accounts table through `CenterTables::accountsTable`. If the center has been deleted it reports that through `tellCenterDeleted` or falls back to `MsgBox`. Otherwise it clears each of the two `m_accounts` boxes and refills them with an empty row plus every account whose Code is 'R' or 'L', ordered by Account Number. That is the only moment the list gets read. The `PickerCombo` has `setChoosesTypedRow(true)`, but nothing lets it reread the list when the typed keys match nothing in it. The other picker boxes (write-off, items, funds transfer) are getting a list reader for this, so this tab should get one too.

I'll move the fill into a `fillAccounts(QComboBox*)` helper that returns false when the table can't be had. `optReport_Click` keeps its early return on failure, so the deleted-center path stays as it is. Each box, when it is created in the constructor, gets a list reader that calls the helper for itself. I'd rather refill one box per reader call than reload both, because the other box's selection shouldn't be touched by typing in its sibling. A refill on lookup also raises the deleted-center message from inside a keystroke. That seems right: the window should learn about it then, as it does elsewhere. The helper keeps the leading blank row, so the box's layout and meaning don't change.

A test should add an account to the center after the report tab has been set up, then type its number into each ledger box and check that it is found. It should also pin down that a number no account begins with is still refused with "Nothing in the list begins with …", and that the box keeps the account its first digits found.